Each rebound guide scans every brick in the grid once per candidate rebound, so a single bounce off the bat rebuilds the same list of bricks that can stop the ball many times over. The flight test is also tied to a live ball set, because it reads that set's grid and speed. It should be possible to gather the stoppable bricks once per rebound and share them across all candidate flights. The same flight test should also be usable from code that has a set of bricks and a speed but no ball set, such as offline level checks.

Today FirstBrickOnFlight is a const member that returns null when there is no grid or tickMs is 0. It then walks grid->blocks to build a `standing` list, skipping dying bricks, bricks with negative life, and bricks at or past frontLayer + 2 * STAGE_LAYERS. It also tracks `nearestZ` as the least boxMin.z among them, and only after that steps the flight using the member `speed`. GuidedRebound sorts its candidates by distance and calls the test once per candidate from the ball's position. So the brick gathering, which is the same for every candidate, is repeated for each one. The work grows as candidates times bricks, even though the grid does not change during one rebound.

I plan to move the gathering into its own const member that fills `nearestZ` and returns the list. It keeps the null-grid case by returning an empty list with nearestZ at 1e30. FirstBrickOnFlight becomes static and takes the list, nearestZ and speed as arguments, and it keeps the early return for tickMs 0. Making it static rather than just adding an overload removes its hidden dependence on `grid` and `speed`. That way any caller holding bricks and a speed can run it. A level tool that needs a per-stage hit budget, which probably now reads the shared stage time, could use it without building a ball set. The default tickMs of 16 and maxMs of 7000 stay the same.

GuidedRebound gathers once before the candidate loop and passes the list and its own `speed` into every flight. Its later checks on grid->frontLayer assume a grid, as they did before. I still need to check that the flight loop returns null on an empty list, since the "no grid" case now reaches it through that path. The header comments need rewording: null now means the ball comes back to the bat first, and the standing rules describe the new gatherer. I also need to find any other callers of FirstBrickOnFlight and update them to the new signature.

A test should pin down that the chosen rebound is unchanged for a fixed grid and set of candidates. It should also check that an empty standing list gives null with `solid` false, that dying, negative-life and too-deep bricks are excluded, and that nearestZ matches the nearest included brick.